Some code in the project doesn't match the formatter's output. Examples include a table of test cases packed two-dimensionally, trailing comments out of column, and calls wrapped where they fit on a line. The whole tree should read as the formatter would produce it, so that later changes to these tests and dialog files carry no unrelated whitespace noise. Behaviour must stay identical.

The test file has a table, `faelle`, in SliderPositionsInWholeMillimetres. It holds seven meter/position pairs packed several to a line. It also has a `// month 1` comment that no longer lines up with the `// month 11.5` comment below it. The other sources have the same kind of drift: a `Fett(Text(...))` call, an `iRegler1 = Text(...)` call, and an `FBalken->append(...)` call that the formatter would wrap differently. I will run the project's formatter over all of these rather than edit them by hand, so the result matches whatever style configuration governs the tree. I will not hand-tune the table, because the next formatter run would just undo it.

All the cases must stay exactly as they are, in the same order. That includes the NaN case expecting 0 and -0.01 expecting 200. The only change in the table is one entry per line. The comment moves to line up with its neighbour. No logic changes. The existing tests must pass before and after, and that is the check. No new test is needed, since there is no behaviour to pin down.